Filling large shapes costs more than it should. Inside a shape most cells of a coverage row carry no edge contribution, yet each one is still examined and written one at a time. I want that accumulation to get faster without changing a single coverage byte. I also want the pixel-blending routines separated from the rasteriser so they can be used and measured on their own. Finally, the benchmarks should time whole pictures as the program draws them (icon, status strip, a busy panel), not just isolated primitives.

In rasterizeRows, each row walks the cells from `from` to `to`. For every cell it checks whether cellArea[i] is non-zero. If so, it adds the value to the running sum, clears the cell and recomputes the byte with coverageByte. It then writes the current byte to bytes[i]. After the walk, the tail up to g.w is filled with the last byte, and the row callback gets `from` and either g.w or `to`. The comment above the loop already says that most cells inside a shape hold no edge, so their byte is the previous one. That is exactly the case the loop handles slowly: one compare, one branch and one single-byte store per pixel across the interior of every filled shape.

My plan is to take four cells at a time whenever at least four remain before `to`. I copy their float bits into four uint32 values with memcpy, OR them together, and if the result is zero I memset four bytes with the current byte and step i by 4. Otherwise I fall back to the existing per-cell body and advance by one. I'm testing raw bits rather than comparing floats to zero because a single integer test over the OR is cheaper and easier for the compiler to vectorise than four float compares. The catch is negative zero. Its sign bit is set, so it fails the bit test and drops to the slow path. There `cellArea[i] != 0` is false for −0, so the sum, the cell and the byte are left alone and the output matches the old code. Cells skipped in bulk are already zero, so not clearing them keeps the invariant that cellArea is zeroed after each row.

The bounds need care. The memcpy and the fast test both require i + 4 <= to, and the second condition repeats that guard so the bits array is never read uninitialised. Rows narrower than four cells, or the last few cells of a row, go through the old path. The fill past `to` and the extent passed to the row callback don't change, and neither does the byte carried into them.

I'm also moving blendRow and blendSpan out of this file into a blending unit, with this file including ui/blend.h. fillPx keeps calling blendRow through that header. Callers of blendSpan elsewhere probably need that include as well, so I still have to look for them. The helpers the blenders use, such as colorLanes, blendWord and div255, have to be reachable from wherever the blenders end up. Their bodies stay as they are: skipping zero coverage, writing a solid word for full opaque coverage, and caching the last input/output pair for full coverage over runs of equal pixels.

Tests should show that coverage bytes are identical before and after for large and small polygons, for rows whose span is not a multiple of four, and for spans shorter than four. They should also cover an accumulated −0 and check that cellArea is all zeros after rasterising. The benchmarks move to whole pictures, reporting milliseconds per picture and glyphs per second, so the gain shows up in real drawing and not only in the fill microbenchmark.